Printing and the JPEG and metafile decoders are moving into separately installed modules, so the main program has to keep working when one of them is missing. Today, listing printers calls Qt's print support directly. The printer choice should then simply offer no printers. Printing itself should report what is missing.

Right now `useSystemPrinters` in `PrinterChoice` fills `m_list` and `m_default` with lambdas that call `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`. This file therefore depends on Qt's print support. Once printing lives in its own module, these questions have to go through `printSupport()`, and that call may throw `ModuleError` when the module cannot be found. The printer list is queried in places that are not a print action, so an exception there would be wrong. I wrap both calls in a small helper that takes a `PrintSupport` member pointer, catches `ModuleError`, and returns a default-constructed answer: an empty list or an empty name.

I deliberately do not show an error box here. The real print, preview and setup actions go through `runGuarded` in the main window, and they will surface the module message. Swallowing the error only covers the listing. `setPrinterListForTesting` stays, but it replaces the list lambda, so a test that goes through it never reaches the helper and cannot check that a missing module gives an empty list. The include of `QPrinterInfo` goes away.